The dialog tests run the same scenario more than once. A separate title and task-bar test lists three drawings, spoils the second one's header and executes. The existing test for a bad second header of three already does exactly that. The key table also has a close-box case that probably repeats what the close-box tests check. The duplicates slow the suite and spread one behaviour over several places. Each scenario should run once and carry all of its expectations, with nothing lost from what is checked today. The sibling suites are getting the same tidy-up.

TitleAndTaskBarShowTheRunsProgress sets up a run with List(3), writes "not a drawing" into DrawingPaths[1] and calls OnExecute. Then it checks three things: the titles "title (1/3)" through "title (3/3)" and a plain "title", the progress sequence P{0,3,false} to P{0,0,false} with the error flag turning on at the failed row, and one flash. The existing SecondOfThreeWithABadHeaderFailsAloneAndTheControlsCom test is, I expect from its name, built on the same arrangement. It already checks focus, run_in_progress and an empty message list after the run. So the run happens twice just to look at different fields of the same FakeDialogView.

I will move the title, progress and flash expectations into the existing test, right after the controls checks, and delete the standalone test. The comment moves with them so the "seen from elsewhere" intent stays readable. Folding them in is better than leaving two tests with a shared fixture helper, because there is only one scenario and one set of outcomes. I still need to confirm that the existing test lists three drawings and spoils index 1 rather than some other row. If it spoils another row, the expected titles and progress values would differ. I also need to check that ElementsAre and the P alias are available in that scope, since the alias is declared inside the old test.

The DialogKeys table has a "close box with drawings" row expecting cancel(Source::CloseBox) on IDC_DRAWING_LIST to end the program. DialogClose already covers the close box: outside a run it ends the dialog at once. That row probably adds nothing, so I drop it. I should verify that DialogClose really exercises the with-drawings, no-run case before removing it. Otherwise coverage would be lost.

The same pass happens in the other suites. The combined-run header check becomes a case in the table. The exit-code detail pairs merge through an extra expected substring. The drop-message check merges into the drop-refusal test. The merged test here must still pin the exact title order, the progress tuples including when the error state starts, and exactly one flash.